In the live window, choosing Analysis > Calibrate gives no sign that the next drag on the picture sets the calibration, and once chosen it cannot be backed out of. Pressing Esc should cancel a calibration that has not been drawn yet, without also leaving full screen, and the status bar should explain what to do until the calibration ends. The live window should also reopen the way the user left it: the histogram's logarithmic setting should be kept, and the analysis tools should match whichever profile or focus docks come back open.

Right now the Calibrate command only calls setDrag(Drag::Calibrate), so the next drag over the picture is taken as the calibration line. Nothing on screen says so. The event filter only handles events for children of pictureParent_, and only while a drag tool is active. Its first check is drag_ == Drag::None, and after that it looks at whether the watched widget is a picture, so key presses never reach any tool logic. Once the user chooses Calibrate, the only way out is to draw a line. I also want to move the Calibrate mnemonic to "C&alibrate...", probably to avoid a clash with another entry that uses C. The Capture window menu is getting a new mnemonic at the same time.

When Calibrate is chosen I will put a status bar message on the main window telling the user to drag over a known length and that Esc cancels. I tie clearing that message to setDrag: whenever the tool moves away from Drag::Calibrate, the message is cleared. That covers every exit path with one line, including cancelling, finishing a calibration, or switching to another tool. Keeping track of each exit separately would be easy to get wrong.

For Esc, the filter already exists, so I add the key check at the top of eventFilter, ahead of the picture test. Key presses arrive at the view or the window, not at the picture. So I also install the filter on the parent widget of pictureParent_, guarded in case it is null, and on window_. Consuming the event only while drag_ is Calibrate does two things. Esc is not also taken as "leave full screen", and at all other times Esc passes through unchanged. On cancel, dragging_ goes false, in case the user is partway through a drag. The tool returns to Measure if measuring is on, otherwise to None. A half-drawn line probably lives in choices_.measureLine, so I clear it only when Measure is off. That way a measurement the user wants to keep is not erased. setDrag then clears the status message.

For persistence, VideoFrame saves and restores its dock state through QSettings under a Layout group. Restoring the dock state is not enough for this class, because choices_.profile and the active drag tool would not match the docks that come back. So I add saveOptions and restoreOptions here. They use the same organisation and application names as the rest, and they store Layout/HistogramLogarithmic from the histogram's log checkbox, defaulting to false. After the docks are restored, restoreOptions sets choices_.profile from whether the profile dock is visible. It picks Drag::Profile if that dock is shown, or Drag::Region if only the focus dock is shown. Then it calls apply() and commands_.update() so the menu check marks agree. The profile dock wins if both are open, matching what toggleDock would do for the last dock opened. The order matters: VideoFrame has to call restoreOptions after restoreState, and saveOptions during teardown before the session goes away.

Edge cases: Esc while Measure or Profile is active must still reach full screen handling. The view's parent may be missing. Esc pressed in the middle of a calibration drag must not leave dragging_ set.

A test should check several things. Calibrate shows the status text, and Esc clears it. Esc returns the tool to Measure when measuring is on and keeps the measure line. With measuring off, Esc clears the line. Esc is not consumed outside calibration. The log checkbox survives a save and restore. A restored open profile dock makes Profile the active drag tool, with its command checked.